In comanda mode the handheld cannot see what is on a comanda. The position request (POM) is answered only in table mode, so a waiter asking for comanda 150 gets nothing useful back. The POM for a comanda should answer like a table's: the comanda's state, every item of all its sales, options and accompaniments, and the totals. It should open an unknown comanda when the settings allow it and otherwise report it as not found. A number that is not a valid comanda must leave the request untouched and create nothing. Closing a comanda should accept exactly the same numbers.

Today the position code has a shared `AnswerPosition` that takes a `PositionMode` and a `FindPosition` function pointer, and only `HandleTablePosition` is built on it, passing `FindTablePosition`. The header already declares `FindComandaPosition` and `HandleComandaPosition`, but comanda mode has nothing behind them. The comanda service end-to-end test only covers FEM, so the handheld never gets a comanda's position.

`FindComandaPosition` needs to fill a `PositionPlace` the way the table finder does. It runs `CheckComanda`, which may open the comanda, and copies its status and message. It always marks the place as listed with one person, because a comanda has no seat count. Then it gathers the comanda's sales by joining CONTROLE_COMANDA, CONTROLE_COMANDA_ORCAMENTO and VENDA_DIRETA on the comanda number, ordered by NR_ORC_LOC. Each sale goes in at position 1, so in the answer every item carries `posicao="1"` and `ordem="1"`. The ordering matters because the link rows may be inserted in any order. In the test 1502 goes in before 1501, yet the items of 1501 must come first. A `PositionSale` with position 1 means `PositionText` can stay mode-agnostic and simply emit whatever sales the place holds.

The number is validated before anything touches the database. I'd use `ParseComandaNumber` from the comanda order code, which probably rejects anything that isn't a whole number from 1 up. A failure throws `RequestFailure`, and `RunHandler` then leaves the request as it stands. So "abc", "0", the empty string and a value with trailing SQL text all come back unchanged, and no row appears in `controle_comanda`. `HandleComandaClose` currently uses plain `ParseInteger`, which would accept 0, so it should switch to the same parser and message. That way POM and FEM agree on what a comanda number is. The header comment for `FindComandaPosition` should say "from 1 up" as well.

For wiring, I could keep passing a function pointer and add a second handler. But then the pointer and the mode can disagree, and the mode already says which finder applies. Instead `AnswerPosition` picks `FindTablePosition` or `FindComandaPosition` from the mode itself and moves into an anonymous namespace. The public surface is then just the two handlers, and `FindPosition` goes away. The contract that described `AnswerPosition` moves onto `HandleTablePosition`. `HandleComandaPosition` gets a note that the check may open the comanda.

There are edge cases around opening. An unknown comanda with opening allowed gets inserted and answered with status L and an empty `pedido`. With `ic_abr_comanda` and `ic_abr_cartao` both 'N', the answer should carry status N and the not-found message. It should have no `total` and insert no row. I need to check that `PositionText` takes that path for a non-L status, as it does for tables. Options recorded only by code, with no description row, still have to appear as `caract` with that code.

For unit tests, a fixture derived from `PositionTest` should seed comanda 150 with two sales. It should check the exact Latin-1 text of `PositionText` in comanda mode and check that `HandleComandaPosition` swaps in that same document. It should also check that no answer-folder file remains. Further tests cover opening versus refusing an unknown comanda, and the invalid numbers leaving the request intact. End to end, the service should answer a POM1 for comanda 120 with status L and items "1/1 101" and "1/1 201", with `valortotal` "20.90". The existing close test then continues, and I'd rename it to cover both.